The open-document benchmark holds the atlas open to a fixed goal of 0.4 s, which says nothing about whether the time is good for the machine it runs on or for a different atlas, such as the million-person one given through the environment. A fairer yardstick is the GEDCOM file the atlas was made from: the program's own file should read about as fast as importing that file. Each round should also measure the import as the wizard does it and report how the open compares. The goal is an open within 1.5 times the import.

Right now the benchmark builds or takes an atlas, opens it through the main window, and times each round from OpenDocument until the globe has finished the first picture of the opened view. It reports people, the average open time as open_s, and a fixed goal_s of 0.4. That absolute number does not carry over between machines, or between the hundred-thousand-person atlas and whatever ORVANE_BENCH_ATLAS names. What I want is a floor measured in the same run: the import of the GEDCOM the atlas came from, read the way the import wizard reads it.

For that, the cached atlas needs to remember its source. LargeAtlasFile now returns only a path. I'll make it return the whole LargeAtlas struct with a new gedcom field. When orvtool builds the atlas, the synthetic GEDCOM it writes is that source, so I record it, but only if atlas-new succeeded. When the caller supplies ORVANE_BENCH_ATLAS, I can't know the source, so I take it from a second variable, ORVANE_BENCH_GEDCOM. If that variable is missing, gedcom stays empty and the comparison is skipped. The header comment and its mention of the million-person script should say this.

The import itself goes through the genealogy readers. The helper registers them, finds the reader for the file name, and opens a fresh TGenDatabase with that reader's class. It times only the Open call, so the database's teardown afterwards is not counted. The wizard probably pays that cost elsewhere, and it isn't the read anyway. If no reader matches or Open fails, the helper returns 0 and the round contributes no ratio. Calling the register function every round is probably harmless, but whether it tolerates repeat calls still needs a check.

The import runs inside the benchmark loop, so I pause the timing around it. This keeps Google Benchmark's own time limited to the open, and the manual waited sum covers only the open too. I keep the per-round import and the ratio of open to import. I use the median of the ratios rather than a ratio of the averages: the rounds are few, only 3 iterations, and the two measurements of one round share that moment's machine state. One slow round shouldn't skew the result. I assume a Median helper is put in a shared timing header; it has to exist or be added there.

The reported counters change accordingly. goal_s goes away. When at least one ratio exists, I add import_s as the median import, open/import as the median ratio, and open/import_goal fixed at 1.5. When there are no ratios, those counters are left out, so the absence of a comparison shows instead of being covered by a fake zero. open_s and people stay as they are.

To check it, I'll run the default path and confirm the three new counters appear with a plausible import_s. I'll run with ORVANE_BENCH_ATLAS set and no ORVANE_BENCH_GEDCOM to confirm the benchmark still runs and only drops the comparison. I'll also confirm that the benchmark's own time is not inflated by the import time, which it would be if the pause did not bracket the import.